Several GUI test fixtures repeat the same steps to click a list row by its cell text: look up the row, assert it exists, then click it. When the row is missing, the failure does not say which text was being looked for. I want one shared way to do this, with a failure message that names the missing text.

Right now, selectPatient and clickEvaluation in this fixture each call rowWithCell on Listbox1 or Listbox2, run ASSERT_GE(row, 0), then call clickRow. At least one other fixture has the same code. If the lookup fails, all you get is a bare comparison failure with no hint of which name or id was missing. I will move the lookup, the assert and the click into one inline helper in the shared click header, next to clickRow. The helper streams the searched text into the assert message. That header then needs to include gtest.

Because the assert now sits inside the helper, a fatal failure only returns from the helper, not from the calling fixture method. In this file nothing runs after the click, so a bare call is fine. In the other fixture, clickEvaluation goes on to check IDGrilleEnCours, so there the call should be wrapped in ASSERT_NO_FATAL_FAILURE. Tests should still pass, and a missing row should fail with the text named.